The end-to-end test for preview, journal and undo in the command-line tool still runs on Qt Test. It uses Qt's process, temporary-directory and JSON classes, while the neighbouring command-line tests are moving to GoogleTest with plain C++ support code. That leaves this one test tied to Qt for no reason of its own. It should run under GoogleTest like the others and keep its exact coverage: the preview, replace, scripted undo, conflict and undo-of-undo scenario, and the replace killed at several moments. A malformed or missing JSON answer from the tool should fail the test with a message, never crash it.

The test class is a QObject with two test slots. initTestCase points XDG_DATA_HOME at a QTemporaryDir so replaces journal into a private place. The first slot drives the CLI through a `cli` helper that returns a `Run` and reads JSON lines as QJsonObjects. The second slot starts a replace with QProcess and waits with QTest::qWait. It then kills the child with testdb::signalChild and checks every table against its dump. Much of the behaviour rests on Qt's tolerance: `lines().value(0)` yields an empty object when there is no line, and `toInt()` or `toString()` of a missing key yields 0 or an empty string, so a bad answer just fails a comparison.

I will make the test a `::testing::Test` fixture. The data directory is created once in SetUpTestSuite and held through a static pointer, because GoogleTest has no per-class member that lives across the suite the way the QObject member did. TearDownTestSuite deletes it. setenv goes in SetUpTestSuite too, with a valid() check on the temporary directory so a setup failure reports the directory's error.

The JSON is the part that needs care. With nlohmann, a missing key or an out-of-range index on a const value is not a quiet default. So I will add two small accessors, `get` and `item`, that return a static null for anything absent or of the wrong kind. Comparisons such as `get(table, "total") == 2` then fail cleanly on null. Where the old code read strings out of the `changes` array to build SQL, I will first assert that the column and after values are strings. I will also assert that the array is non-empty, since an empty one used to make that loop pass without checking anything. In the killed-replace loop, `tables` falls back to an empty array when the runs answer has none, which keeps the old `tables.isEmpty()` escape for a kill that landed before any journal entry.

For the process I will use a CLI-process wrapper in the shared support code, built on the Child class. Child gains `started()` and a `signal` that sends nothing once the child has ended, because its pid may have been reused by then. That matches the comment that a run already ended is no kill midway. The sleep becomes std::this_thread::sleep_for with the same delays: 150, 400, 900 and 1600 ms. The scripted undo output is read with an ifstream instead of QFile. The argument lists become vectors of strings joined by a local `operator+`, replacing QStringList's `<<`.

Some small traps. An ASSERT_EQ inside an unbraced `if` expands into a dangling-else hazard, so that branch gets braces. All helpers live in the anonymous namespace, and the test bodies go inside it as well. Assertion messages built with qPrintable become streamed gtest messages carrying the table number, delay and replaced-row count. The moc include and QTEST_MAIN go away. The build file presumably has to link this test against GoogleTest, nlohmann_json and the support library instead of Qt, which I still need to check.

The tests should pin down the same facts as before. Preview's first row is what replace writes. The runs list records the replace text. `undo --sql` writes the script without touching the file. `undo` without `--yes` exits 2. A conflicting row is left alone, giving exit 1 with one restored row and conflict key "3". The undo itself can be undone. After a kill, each table is either untouched or fully replaced with 40000 rows in the journal, undo restores every dump, and at least one delay catches a run midway.